Two line-splitting routines exist side by side, and they disagree on what counts as a line break. The log's copy of recent output splits one way, and the pasted-address reader splits another. Line breaking should follow one shared, explicit definition. Tool output should keep its own rules, and text typed by a person should keep its own.

Today LogView::newestText walks each entry's display text through LogLayout::forEachLine. That template ends a line at "\r\n", "\n" or "\r", adds no empty last line after a trailing break, and takes a visitor that returns bool so it can stop early. AddressLines::sort has its own loop. It treats \n through \r plus U+0085, U+2028 and U+2029 as breaks, and it does add a final empty line, which it then skips after trimming. Two hand-written splitters drift apart. I'd rather move splitting into a shared LineSplitter with named break sets, tool and person, than grow LogLayout's template, since address parsing has nothing to do with log layout.

Every caller, including this one, always returned true, so the shared visitor returns void and LogLayout's template can go. Here the tool breaks apply, so copied text should come out the same as before. A test should check that "\r\n", "\r", a trailing break, and an empty entry give the same lines as before.